A WebSocketTask that is still referenced after its connection has ended keeps holding resources: its I/O thread, and with it the socket descriptors and the resolver's own thread, stay around until the last reference is destroyed. Code that keeps finished tasks around, or opens many connections in a row, piles up threads and descriptors for nothing. Once didComplete has run, the thread should end and the descriptors close by themselves, whoever still holds the task. Sending on such a task must still report an error through its completion.

Today the connection owns its io_context directly, and a work guard keeps that context running. So the thread only finishes when release() lets it, which means when the task is destroyed. The header comment says as much: the destructor cancels and joins, and the only thing dropped after didComplete is the delegate. The connection also holds the stream and the resolver, both built on that context. Probably the resolver runs its look-ups on an extra thread that lives as long as the context. A finished task that someone keeps therefore still holds that thread and those descriptors. I could just tell users to drop their references, but the WebSocket wrapper owns its task, so the resources have to go when the connection ends, not when the object does.

My plan is to make the context optional and let it go once it has run out of work after completion. Anything that would post to the connection's thread goes through one post helper, guarded by a mutex so the context cannot vanish in the middle. That helper reports failure once the context is gone. That changes send(): when the thread no longer exists, the completion has to run at once, on the caller's thread, with the error, and the header must say so. The close timer and the stream become optional, built on ioc(). For a literal address I skip the resolver entirely so it never starts its thread. Destroying the task inside a delegate call and joining a thread that has already exited still need care in release().

A test should run many connect and close cycles while keeping the tasks alive. It should then check that the thread and descriptor counts, read from /proc, come back within a small allowance.